When the signature database can't be read, kolvar prints a bare numeric error code such as "(error 5)". That tells a user nothing about what went wrong. The message should give the system's own description of the failure, so the user can act on it.

Today CheckSignatureDatabase returns kUnusable with a sentence that embeds std::to_string(platform::GetLastError()) after the word "error". The same bare-number pattern appears elsewhere in kolvar: the install-folder check in Main, ResolveScanFolder, the untested-entries walk, the repository index message and the ScanClient stop failure. So I'm treating this as one sweep, with this file as one site. The plan is to use the shared SystemErrorText helper from common/status.h, which returns UTF-16 text. This check builds a std::string, so I convert with platform::Utf16ToUtf8 from platform/text.h and replace "(error N" with "(description". I will format the code locally, so every site reads the same.

GetLastError has to be read before any other platform call can overwrite it. Here it is read right after Load fails, so that ordering holds. A test should make Load fail, for example on a missing file, and check that the verdict is kUnusable. It should also check that the text contains the system description and still ends with "no virus could be detected, so nothing was scanned".